The disassembler's HEX reader for 12-bit and 14-bit cores accepts a file in which a program word has bits set above the core's width. It then lists such a file as if the chip could hold it. icd refuses to program these files, so the listing shows code that never reaches the part. Such a file should be refused with an error that names the byte, its address and the word it belongs to. The configuration word and the data EEPROM are left unjudged, as icd leaves them.

ReadWordImageHex reads the records and hands them straight to hexfile::ForEachWord16 with the core's erased word. It stores every word below kWordImageWords in the image. ForEachWord16 fills any missing part of a word from the erased bits, and nothing checks what the record itself gives. A record whose upper byte has 0x40 set on a 14-bit core therefore becomes a word the chip cannot hold. I read the records once and keep them. Then I judge each record on its own before combining them, because icd judges each record. A later record that rewrites the byte with a narrow value must not clear an earlier wide one.

The upper byte of a word sits at an odd byte address, so inside each record I start at index (Address + 1) % 2 and step by two. The bits beyond the core are the complement of the erased word's high byte. For kErased14Bit that is 0xC0, and for 12-bit it is 0xF0. Only words below the judged limit count. For a 14-bit core that limit, kJudged14BitWords, is 0x2004, which covers program memory and the ID locations. For a 12-bit core it is kJudged12BitWords, 0x0FFF. That puts the configuration word at 0x2007 on a 14-bit core, or 0xFFF on a 12-bit core, and the EEPROM at 0x2100 out of reach. I build the message with snprintf into a fixed buffer and prefix it with the file name. The message has the form ": holds 0x%02X at 0x%04llX, the upper byte of the word 0x%04llX: bits beyond the N of the N-bit core's words". I add <cstdio> for snprintf.

Tests should pin down the exact text for several cases: a fully set upper byte, bit 14 alone in a record with no low byte, an ID location, and a 12-bit core given bit 12 or 14-bit values. Cases that should read cleanly are the configuration word, EEPROM, and the widest legal word of each core. A PIC18 read of the same bytes still succeeds. The header comment and the fuzzer's expectations need updating to match.